Some script host tests carry scaffolding that does not bear on what they check. The test for a damaged script inside a pack puts the script in its own subdirectory and opens a directory manager just to reach it. The compiled-script check test keeps a fixture class whose only helper is used in one spot. This makes the tests longer and harder to read than the behaviour they pin down. The tests should state their case directly, with the same coverage of damaged packs and damaged compiled scripts, and no extra layers.

The pack test, AScriptDamagedInAPackFailsByName, builds a pack with a "script" directory and puts a padded, always-compressed main.nut inside it. It then opens the pack, gets an FsMgr for that directory through DirMgr, and runs LoadScriptFile, DoScriptFile and LoadTextFile against that manager while it flips a byte at the checksum and in the middle of the stored data. The directory adds nothing. What matters is that the entry is compressed, that damage is caught, that the failure is logged by file name, and that the script runs again once the byte is restored. Since FsMgr::Release already takes the pack itself, the pack can probably serve as the file manager for those calls directly.

So I will add the file at PackWriter::kRoot, look it up as "/main.nut" in FindPackEntry, and pass pack straight to the three loaders. The sub-manager and its release both go away. The log check looks for read "main.nut", and the loaders still get the bare name, so that expectation should hold unchanged. The rest stays as it is: the storedSize < unpackedSize check that proves compression happened, the two damage offsets, flipping each byte back after use, and the final run that returns 1 and sets ran. The one thing to confirm is that the loaders resolve "main.nut" at the pack root the same way they did under the directory manager.

In the second area, CnutCheckTest is a subclass of ScriptTest whose only member is CheckAndRead. That helper silences logging, runs Check, reads the closure with sq_readclosure through a ByteReader, and restores the saved stack top. Only NoTruncationOrSingleByteDamageCrashesTheLoad calls it. I will make the fixture a plain alias of ScriptTest and put the steps inline in the loop: a LogCapture for the iteration, skip the value if Check rejects it, otherwise read the closure and count a success. A short comment will say that the read is what the host does next, because that is the reason the test reads after checking.

One edge case is stack handling. The helper saved and restored the top. The test then asserted at the end that sq_gettop(v) was 0, which shows the top is 0 in this test. Inline, I will reset with sq_settop(v, 0) after every read, whether or not it succeeded, so a failed read that leaves junk on the stack cannot leak into the next iteration. That makes the final gettop assertion redundant, since the loop forces the top to 0 itself, so I will drop it. The values skipped by Check never touch the stack, so they need no reset.

The quiet LogCapture now lives inside the loop body, as it did inside the helper, so its scope per attempt is the same. The passed counter still accumulates, and passed > 0 stays as the sign that some damaged inputs get through Check and still read cleanly. That is the interesting path, where the loader must not crash.

Several other test files get the same kind of trimming, such as folding small loops and dropping a one-use constant. Those need no coordination with this file. After the edits I will run both tests to confirm that the damaged pack still fails by name at both offsets and recovers, and that the damage sweep still finishes with a positive passed count.